The emulator can only stand in for a single module on the serial line, so a master that polls several modules at different addresses or baud rates cannot be tested against it. Let one emulator run several modules on one line. Each module keeps its own address, baud rate and saved state, and hears only frames sent at its own speed.

Today Server holds a single Service and reaches through service_ for everything. PowerUp loads one state file into that module. ApplyLineSettings takes the pty speed from that module's BaudRate. LineSpeedMatches only answers whether the master's speed equals that one module's rate. With several modules, a yes/no answer against one rate is not enough. The server has to know which rate the master actually set, so a bus can decide which modules hear a frame. So I am replacing it with LineRate. It maps cfgetospeed back through kv618::BaudRates and returns 0 when the speed matches none of them. If tcgetattr fails, it falls back to the first module's rate, much as the old code treated a failure as a match.

Server should take a Bus instead of a Service. PowerUp then loops over bus_.size() and loads each module's own file through StateFileOf. The "damaged" message has to name that per-module file. The pty's initial speed comes from bus_.first(). Run should stop when the bus reports a quit. SaveState still needs a look so it writes one file per module. Tests should pin down a few things: per-index state file naming, a frame at a rate no module uses being ignored, and two modules at different rates each answering only at their own rate.